When a click reaction pauses on the window thread, the window freezes and stops answering until the pause is over. The pause should only delay the animation's next pass. Closing the window while a screen capture waits for the screenshot portal should also end that wait, so the program can exit.

QtPlatform::sleepMs is a plain std::this_thread::sleep_for whichever thread calls it. When a mode's click reaction asks for a pause on the window thread, the event loop stops for that whole time. The fix I want is for sleepMs to check onWindowThread(). On the window thread it calls postpone(ms) on a PassPauses member, so the pause pushes back the animation thread's next pass. On the animation thread it calls sleep(ms), which also respects any postponement already made. doEvents calls sleepMs as its fallback, so it has to sleep directly now and not go through the postponing path. The Windows edition needs the same treatment. A test should check that postponing by 120 ms and then sleeping 10 ms takes at least 120 ms.

Closing during a capture is the other problem. ScreenshotPortal().take() has no way to know the window is going away. I'm adding an m_closing atomic next to the other flags. setClosing sets it before m_paint.setClosing, and takeScreen passes take() a lambda that reads it. The portal's own handling of that callback still needs a look.